When the game waits for events on an X display, keyboard and mouse input does not wake the main thread right away. The wait sleeps in fixed slices and only notices new X input when the slice ends, so every click, drag and key press has a small, needless delay. Input should be handled as soon as it arrives, and pushes from other threads should still wake the main thread promptly. Drivers other than X, and runs with no window, should keep working as before. The UI tests should cover this path, and a join that never connects should fail the test rather than hang it.

Today FE_WaitEventTimeout loops on SDL_PollEvent and, between attempts, sleeps in SDL_CondWaitTimeout on eventWait for at most kTickMs per slice. That condition variable is only signalled by FE_PushEvent and FE_TryPushEvent, which other threads call. Input from the X server never signals it, so the main thread only sees that input at the end of a slice. The fix is to watch the display's own connection. When a window is open and SDL_GetWMInfo reports SDL_SYSWM_X11, I take ConnectionNumber of the display and poll it together with the read end of a non-blocking pipe. A push from another thread writes one byte into that pipe, so both kinds of event end the wait at once. A condition variable cannot be woken by a file descriptor, and waking on a timer would only shorten the delay, not remove it.

The wait has to let go of eventLock while it polls and take it back afterwards, just as the condition wait does. A flag kept under eventLock, mainPolling, says whether the main thread is waiting this way, and wakeMain writes to the pipe only when it is set. If the pipe is full, a wake-up is already pending, so a failed write can be ignored. After the poll returns I drain the pipe, so stale bytes do not cut the next wait short. When there is no display (no video surface yet, or another video driver) or pipe2 failed, pollDisplay returns false and the old condition wait runs unchanged. The display fd is cached once it is found. FE_Init resets it and creates the pipe with O_CLOEXEC, and FE_Quit closes both ends. The push from another thread calls wakeMain after a successful SDL_PushEvent, and so does FE_TryPushEvent when its push succeeds.

The UI tests need work too. In the join test I want to read the "Connecting to 127.0.0.1 ..." status before the screen is posted. Posting runs the loop, and with faster wake-ups the status can probably change before the test reads it. So the test builds the DoJoinScreen, checks its status, and then posts it. For the join that should succeed, I poll the listening socket for up to 5 seconds before accept. That way a join that never connects fails with a message instead of blocking the test forever.

In the pointer test I also want to pin down that the player's own move clears the marks and that Undo brings them back with no moves left. Autoplay must then still send only "2 220", since every move was taken back. The check that the marks are cleared moves to this earlier turn.